The INI fuzz target only checks that parsing never fails and that serializing round-trips. Station names from "Radio.ini" are about to drive the panel display, and nothing yet checks that every frequency listed in the file finds its own name again. Extend the fuzzer to cover that, so a malformed file cannot leave a listed frequency unnamed.

Today the fuzzer decodes the bytes to text and parses them with TIniFile::Parse. It reads a couple of values with defaults, then checks that serializing and re-parsing gives the same text. The station-name lookup reads "Radio.ini" through the same parser, so arbitrary bytes reach it too. I add it here rather than in a new target, because the parsed TIniFile is already at hand.

Each entry from ReadStations is probably "frequency,name". I take the part before the first comma and require FindStationName on the whole list to return something, trapping otherwise. This pins down the invariant that whatever ReadStations yields, the lookup agrees with it. That covers entries with no comma, where find returns npos and substr keeps the whole string, as well as empty entries and duplicate frequencies. I still need to check that FindStationName matches the key the same way ReadStations stores it, whitespace and all. The round-trip check stays after this step and is unchanged. The header comment and the includes change to match.